When the Libro is printed to PDF, the cost-center heading says "Centro de Costo Ope - Operaciones". The code's letter case is being altered in print. It should read "Centro de Costo OPE - Operaciones", with the code shown exactly as the user entered it. This matters because the code identifies the cost center on paper.

In the print test for the book window, the PDF is expected to contain "Centro de Costo Ope - Operaciones". That expectation fixes a case change on the cost-center code: it was stored as "OPE", but the report prints "Ope". The heading is probably built by running the code, or the whole heading, through a proper-case conversion. That treatment may suit the description, but it damages an identifier. The fix is to print the code verbatim and give only the name whatever formatting it needs. I won't proper-case the joined string, because that is how the code's casing gets lost.

The test should check the exact heading text "Centro de Costo OPE - Operaciones" in the PDF. The rest should hold as before: "Araya" absent, "Bravo Lagos, Bruno" present, and bt_Buscar active again afterwards. This is part of a wider message-wording cleanup, and other reports that build the same heading probably need the same look.